The VM-level tests build their command arguments in two different ways. Reader tests, like this file's options table, push every value by hand through lambdas that call the VM push functions. The library tests already describe arguments as plain values. The hand-written form is long and hard to scan: a seventeen-entry options table becomes a wall of push and raw-set calls, and a table literal or a short list gets buried in loops. I want these tests to state their arguments declaratively, as a list of values, the same way the library tests do. The same checks should still run against the same argument values.

Today `PushOptions` builds argument 1 for every reader test by calling `VmNewTable` and then running a small `set` lambda for each key. Each value is a `VmPushNumber`, `VmPushString`, `VmPushLString`, `VmPushBoolean` or `VmPushLightUserdata` call, and nested tables come from loops that `VmRawSetI` the entries. `WithOptions` hands `PushOptions` to `RunAsCommand` as a push callback. Nothing about it is wrong, but the intent (a table with these keys and values) is hidden behind the mechanics. The other test files do the same thing ad hoc with `num`, `str` and `table` lambdas. The string library tests already have an `Arg`/`Nil` value type, and I want one shared argument description everywhere.

The plan is a shared support header, `support/commands.h` in namespace `qztest`, replacing `support/vm_command.h`. `RunAsCommand` takes a vector of `Arg` instead of a push function. `Arg` needs to cover numbers, booleans, strings (including embedded NULs, so it must take a `std::string` with an explicit length), nil, a light-userdata pointer, a keyed table and a list. Here `Options()` becomes a single `Arg::Table({...})` literal. I could keep callbacks and only tidy the lambdas, but that would still leave each file with its own helpers and no way to describe arguments in failure messages. A value type gives me `Describe()` for free, which `RunRows` already wants.

The edge cases need care. The list entries must keep the indices the old loops used: those set slots 0 through n-1 with `VmRawSetI`. `Arg::List` should probably fill the same 0-based slots, or the matrix readers will see different data, so I need to check its implementation. The value 4294901760.0 has to stay a double, not be narrowed to an int. `"a\0b"` must be built with length 3 or it gets truncated to "a". The `"sub"` entry must still produce an empty table. The integer literals in `shortmatrix` (0, 1, 2) must push as numbers. The callers also change: the applet-version argument-count test passes `{}` where it used to pass `nullptr`, and the string library tests move from `LibVm::Call` to `qztest::Commands::Run`, which is built from the library pointers.

These are test-only edits, so the existing assertions are the check. Every reader case should produce the same values and errors as before, and the `EXPECT_EQ(VmGetTop(s), 1)` guard in `WithOptions` still confirms the stack is left unchanged. If anything drifts, it is most likely list indexing or the length-3 string, so those cases deserve a close look when the suite runs.